Rebuilding a course while Velmora has that course open replaces the file under the running program. The program keeps writing to the old, replaced file, and every later save fails. The build should refuse when the course is open and leave the files unchanged. It should say clearly to close Velmora and build again.

Today `write` in the course builder goes straight from its recovery step to reading the saved sentences and replacing the file. Nothing checks whether Velmora has the course open. If it does, the running program's SQLite connection stays on the replaced file, and later writes fail with a bare engine message. The fix needs both sides to take part. The program's `CourseSession::openConnection` takes a shared hold on the file through a new `FileInUse` member. The builder tries to take an exclusive hold and stops if it cannot. A hold the program fails to take must not stop the program from running.

I check only when the file exists, so a first build is never blocked. I check before `savedSentences` and before any temp file is written, so the refusal really leaves nothing changed, and the message can truthfully say so. The message includes the native path. A test should hold a shared lock and build. It should expect "is open in Velmora" and an unchanged modification time, and the build should succeed once the lock is released.